A launch made while an update is being installed, as the running instance quits, can load the old program file. It then becomes the single instance only after the old one is gone, and so runs the outdated version. That start should instead start the newly installed program in its place, with the same arguments. Tests need bus helpers to check this.

The test support file in the ktl::test namespace already has a way to ask whether a bus name has an owner on the test's session bus, through bus_name_owned. That is not enough to pin down the new behaviour. The app now releases its bus name and starts the installed program in its own place, with the same arguments, and probably the same process. A test has to check which process holds the name afterwards, not only that someone holds it. So I add bus_name_owner_pid. It asks the bus daemon for GetConnectionUnixProcessID and returns 0 when there is no reply, which covers both no owner and a pid the bus does not know.

The test also has to make the running instance quit while an update is installed, as the menu would. The menu items are the application's actions on its bus name, so activate_remote_action registers a GApplication under that id. If it turns out to be remote, it activates the action and then flushes the connection, so the call reaches the bus before the object is dropped. It returns false when no instance runs.

bus_name_owner_pid takes its own session-bus reference with a 5000 ms call timeout, and each helper frees everything it creates.

A test should check these points:
- A launch registered after such a quit ends up as the installed version.
- It keeps the same pid, if the start in place replaces the process image.
- A start that was itself started again goes on as it is and does not loop.